The constrained variable keeps its listeners in the project's own lazy set container, not a standard one. That is one more custom type for readers and callers to learn, and the header pulls it in for this one member. We want the listener set held in an ordinary standard set, with listener behaviour unchanged.

Today the extras struct inside the variable declares its listeners as a LazySet of listener ids. The private listeners() accessor returns a const reference to that type, and the header includes LazySet.hh only for it. I will make both the member and the accessor's return type std::set of the same ids, and drop the include. I could keep LazySet and only hide it behind the accessor, but callers would still depend on its header. A plain set keeps the same element type and ordering by id. Whatever lazy behaviour LazySet gave is probably small for the few listeners a variable has, though I have not measured it.

Edge cases: the accessor's comment says there are no listeners when no extras were made. Its definition probably returns some shared empty set in that case, so that object must become a std::set too. I still need to check that <set> reaches this header, and that every caller of listeners(), or of the member, uses only operations that std::set also has. A test should pin down adding and removing listeners, iterating over them, and the empty result from a variable that has no extras.